Confirming the edit dialog without changing anything, or typing a field back to the value it already stores, still counts as a step. It adds an undo entry and probably marks the category unsaved. A no-op edit should leave the history and the saved state untouched.

Today frmMain::onFieldEdited builds a titlecommands::Typing and pushes it unconditionally, so retyping a field to its stored value adds an entry to the history. ChangeTitle never marks itself obsolete, so confirming an unchanged edit dialog produces a step as well. frmMain::change already handles obsolete steps by deleting them and returning true, but that branch also skips the save the command path would do. So I make ChangeTitle call setObsolete when m_after equals m_before. In onFieldEdited I build the Typing step first, check isObsolete, and drop it before setting m_storingFromPanel or pushing. In change, the obsolete branch should still call saveDatabase(m_store->key()), because a command always writes its category and callers probably rely on that. Dropping the step locally seems cleaner than having the history ignore it.

A test should run the sequence the new test names. It confirms the dialog unchanged, types one real album change, then double-clicks the title box. It checks that the history count stays at 1 and that nothing is left unsaved. One undo should then restore the original file bytes.